Table structure and Compare (F7) show the wrong thing for some tables. When a table is read by its object id and its name does not resolve on its own (a table of another owner or schema, or any name the identity lookup cannot find), the identity column comes out as a bare IDENTITY, or takes the seed and increment of a dbo namesake. A table's indexes also appear only if some constraint, default or trigger stands on it, so an index on a plain table is missed. Both errors hide real differences between databases. Each table should show its own identity and all of its indexes.

The structure reader takes a name and optionally an object id. The columns already follow the id, but the identity seed and increment seem to be looked up from the name. When the name does not resolve, the test expects only "[LogID] [int] IDENTITY NOT NULL". When the name is ambiguous between owners, it probably resolves to the dbo table. The compare test in the other file shows the effect: own.Id against dbo.Id with IDENTITY(5,5) on both sides, and own.J with no namesake at all. A name-only lookup gets one of these wrong and the other empty.

The index query has a separate cause. It starts from sysobjects so and joins sysindexkeys on so.parent_obj = sk.id, and it reaches the table through a second join, so2 on so.parent_obj. Each row therefore needs a child object of the table, meaning a constraint, default or trigger. A table with only an index has no such child and yields no rows. The DISTINCT was covering up the duplicates this produced when a table had several children. The fix is to start from sysindexkeys and join sysobjects so2 on sk.id = so2.id, with the rest of the query left as it is. That includes the name filter, the indid range of 1 to 254, and the IsStatistics and IsHypothetical exclusions. I keep DISTINCT so the statement text changes only in its FROM and join. A test pins that exact text because it is what the gateway reports on failure.

For the identity, the clean rule is that an id, when given, decides whose identity is shown, and the name is only display text. I could instead qualify the name with its owner or schema before the lookup. But the list text differs between versions: on 2005 it is "schema.name" only for repeating names. So that approach would reintroduce the same guessing the id already avoids. Reading seed and increment keyed on the id works the same on 2000, 2005 RTM and SP2. I still need to check how the identity part is built in each version's path.

The edge cases matter. With no id, the name path must still give IDENTITY(1,1) for a plain IDENTITY, as the Plain case asserts. With an id and a name like "NoSuchName", the output should be the Log table's IDENTITY(100,5). For the scripted form, the rule stays the same: an empty index part means no blank line and no trailing line break. Plain now has an index, so I need a bare table with no index, created in the test, to keep that rule covered. That table should be created without an identity so its expected text stays simple.

Other expectations shift with this. In the index-line table, Plain now yields "INDEX [IX_Plain] ([flag])". The full script of Plain now ends with a blank line and that index line. The NcPk ignore case and the table that does not exist must still give nothing. The compare and compare-all tests in the other files depend on the same two fixes. Those tests cover Ix against a table without the index, and Iy, which has a trigger on both sides. They should report the differences that used to be hidden.

The tests should pin down four things. By id, the identity is the table's own whatever name is given. An index shows with or without a constraint, default or trigger on the table. A table with no index keeps the compact form. And the failed-query message carries the new statement text verbatim.